The message box, string, settings and formatting helpers that the Qt UI and the page code call now live under the `services` namespace and include directory instead of `app`. The Qt message-box glue still includes `app/StringOverride.h` and refers to `app::MsgIcon`, `app::MsgAnswer`, `app::MessageBoxRequest`, `app::TemplateText` and the backend getter and setter under `app::`, so it no longer builds against the relocated helpers. It should follow the move, with exactly the same behaviour: same icons, same buttons, same Escape/No handling, same backend install and restore.

This file bridges the toolkit-neutral message-box abstraction to Qt. `IconOf` maps `MsgIcon::Question` and `MsgIcon::Information` to their Qt counterparts and lets Warning and Default fall through to `QMessageBox::Warning`. `ButtonText` passes the built-in Japanese Yes/No captions through `TemplateText`. `Show` builds a modal plain-text box owned by `owner_`. For `MsgButtons::Ok` it adds a single OK button that is also the default and escape button, and returns `MsgAnswer::Ok`. For anything else it adds Yes and No, makes No the escape button, and returns Yes only if the clicked button is the Yes button. `ScopedQtMessageBoxes` stores the current backend, installs its own, and puts the previous one back in its destructor.

The need is purely a namespace and path move. The helpers this file depends on are now declared in `services/...` headers under `tb::services`. The header beside this file is also being switched to derive `QtMessageBoxBackend` from `services::MessageBoxBackend` and to hold a `services::MessageBoxBackend* previous_`. The `Show` signature and the `previous_` initialiser here have to match that header exactly, or the `override` fails to compile.

I could leave the call sites alone and add a `namespace app = services;` alias, or a forwarding header under `app/`. That would hide the move and keep two names alive. Other files, such as the journal window and the direct USB page, are being rewritten to `services::` outright, so qualifying every use explicitly here matches them. The change is mechanical: the include path, each enum qualifier in the switch, the return values, the `TemplateText` call, and the get/set backend calls.

Nothing in the logic moves. The switch still lists all four enumerators, so compilers that warn on unhandled enum cases stay quiet. The fall-through to Warning for Default stays. Closing the box without a choice still returns No, and the OK branch still returns Ok regardless of how the box closes. I also need to check that `MsgButtons`, `CurrentMessageBoxBackend` and `SetMessageBoxBackend` were really moved into `services` together with `MessageBoxBackend`, and not split across namespaces. The build or a grep will confirm it.

A test should pin down behaviour rather than names. While a `ScopedQtMessageBoxes` is alive, `services::CurrentMessageBoxBackend()` should return its backend, and after it is destroyed the prior backend should be restored. If an existing test drives `QtMessageBoxBackend::Show` offscreen, it should confirm that Escape on a Yes/No box yields No and that an Ok box yields Ok. Successful compilation of the target covers most of the risk.